The parameterised network tests for the RDAP clients each share one client built by the test fixture, so in pooled mode its kept-alive connections outlive the test's local HTTP servers. When a test ends, the servers are destroyed first while pooled connections to them are still open, which can make shutdown unreliable or tie the servers' teardown to the client's. Pooled connections should always be closed before a test's servers stop, in every test of the suite and for every client kind, without changing what the tests check.

Right now `RDAPClientsNet` owns a `Client _client`, built in the fixture constructor from `GetParam()`. Every test body then declares its `VekTest::HttpServer` objects as locals, starts them, and calls `_client.Execute`. C++ order does the damage here. The fixture member exists before the test body runs and is destroyed after it returns. So the local servers are torn down while the client, and its pool if it has one, still holds connections to them. The comment on `Client` says it is one pool for the whole test when pooled, so those connections are kept alive on purpose. Each server therefore stops with a live peer connection. Depending on how the test server handles shutdown, that probably means waiting on an idle keep-alive socket or ending the connection abruptly.

The cleanest fix is to make lifetimes follow declaration order. I want each test to build its own `Client client(GetParam())` after its servers are declared. Locals are destroyed in reverse order, so the client, and with it the pool, goes before the servers. The fixture shrinks to an empty class over `testing::TestWithParam<ClientKind>`. I also want the comment on `Client` to say that a test declares it after its servers, so later tests follow the same rule.

I could keep the fixture member and add a `TearDown` that resets or drains the pool. But `TearDown` still runs after the test body's locals are gone, so it comes too late. Moving the servers into the fixture would fix the order too, but each test needs different routes, ports and certificates. Local objects in the right order are simpler and make the rule obvious in each test.

The placement inside each test matters. In `RealRepliesFromEachRegistryOverHttps` and `RegistryUrlWithoutTrailingSlash` the client goes after the servers are started. In `RepliesAsParsed` and `HttpGoesToTheUrisOwnPort` it likewise goes after the last server's `Start`. The awkward case is `ExchangeFailuresGiveNullAndTheClientsLine`. Today it checks the refused-connection case first and only then declares the `wrongName` server. If the client simply took `_client`'s place at the top, it would be declared before `wrongName` and outlive it again. So I reorder that test: declare and route `wrongName` first, then the client, then do the refused check, and start `wrongName` only afterwards, just as it starts now. The refused check uses port 81 on 127.0.0.1, and `wrongName` binds 443, so declaring the server earlier should not affect the refused case. Start stays after the refused check, so the order of events on the wire is unchanged.

Nothing else in the assertions changes. `GetParam()` is still used for `arinCountry`, `otherSchemesAsHttp`, `refusedLine` and `wrongCertLine`. Every use of `_client` becomes `client`, and one `EXPECT_EQ(80, ...)` gets reflowed by the formatter. Any other test in this file that uses `_client` and is not listed here still needs a look, because removing the member will fail to compile until it is converted.

No new test is needed. The suite's existing expectations, such as the request counts, certificate-failure lines and `wrongName.RequestCount()` being zero, still pin down behaviour. The real check is that the pooled variants now finish cleanly, without hangs or errors at teardown. Any session or pool counts measured during a test are unaffected, since each test still uses exactly one client for its whole body.